The command-line merge cannot take in a book that has a database password of its own. Both books are opened with the default key, so a password-protected book is refused or fails to open, and a protected target book is opened the same way. Merge should accept such books, taking the other book's password from HEARTHBOOK_BACKUP_PASSWORD, and otherwise trying the target book's own password.

Today runMerge passes DatabaseKey() everywhere. It is used for the SourceProblem check on the other book, for opening the target with Journal::AsFound, and for opening the other book. That only works when both books use the default key. The merge window in the GUI is gaining a password prompt for the book being merged, and the CLI needs the same ability without being interactive. An environment variable fits a script, and HEARTHBOOK_BACKUP_PASSWORD probably already serves backup commands. When it is empty, I fall back to HbPassword(), because people often protect both books with one password.

I turn that password into a key with BookKey::KeyFor, using the same key logic as the GUI path. An empty key means the password did not fit. In that case I stop early with exit code 1 and print BookKey::WrongPassword, so SourceProblem never reports a confusing open failure. The target goes through HbOpenBook, which probably already handles the book's own password the way other commands do, so the hand-rolled open goes away. The other book is then opened with the resolved key, and query_only stays on. Tests should cover merging a protected source given the env var, the fallback to the book's password, and a wrong password giving the error and exit code 1. They should also check that unprotected books still merge as before.